The load benchmark's baseline fires its status round trips back to back, while the load's own questions arrive sparsely. A thread woken from idle answers slower than a busy one. So the baseline flatters the daemon, and the under-load figures look worse than they are. The baseline should run at the load's pace.

Today `Run::baseline` loops `o_.baselineRounds` times. Each time it picks an instrument round-robin, stamps `t0`, and has the first application send `kMsgStatus`, with no pause between questions. So the daemon's thread stays hot the whole time. Under load, each application's questions come sparse, so each answer usually starts from a thread that has gone idle. The two figures then measure different things, and the comparison against the baseline is skewed.

I will pace each round from a fixed start: round n waits until `start + kBaselineEvery * n`, with `kBaselineEvery` at 50 ms. I use the existing `pacer_.waitUntil`, and if it reports a stop, the baseline returns early. Measuring against absolute deadlines keeps drift from building up. Because `t0` is taken after the wait, the pause is not counted in the round trip. At 50 ms per round, the bench's 500 rounds would take too long, so it drops to 200, and the header comment and the `LoadOptions` comment should now say the pace. A check should confirm the baseline takes about rounds × 50 ms and still stops promptly.